Every frame the readers hand out has its DV header parsed by libdv twice. The frame-start test first asks libdv about the frame to learn whether it is accepted and what system and size it has. Then the reader parses the same header again on the stream's decoder before handing the frame on. On a clean capture this repeats work for every frame. I want a clean stream's header parsed once. The frames found, their kinds and sizes, and the reports on refused input must all stay exactly as they are now.

Today frame_start_test::at checks the start IDs, then asks libdv for its verdict and the system on a copy of the frame's first blocks, where the audio packs are zeros. It then checks that every later sequence's header block holds its ID or is blank. After that, both read_buffered and read_mapped call parse_found_frame, which runs dv_parse_header again on the stream decoder. That decoder has to end up holding the header anyway, so asking the copy first is the duplicate. I can't just drop the copy. The test's answer must not depend on a decoder, and the copy lets it judge a frame before its size is known.

My plan is to give at() an optional stream decoder. When enough bytes are held for a 625/50 frame and all of that frame's sequences pass the header check, the frame is whole whichever system libdv then reports, because a 525/60 frame's sequences are a prefix of those. In that case I ask the stream decoder directly on the real frame and flag the answer as parsed. A refusal returns none, as the copy would. libdv reads only the first blocks for its verdict and system, so the answer matches the copy path. When fewer bytes are held, for example near the end of a file, the old copy path still runs with parsed left false. I'll move the per-sequence loop into a helper so both paths share it.

parse_found_frame then needs to skip dv_parse_header when the header is already parsed, and both readers pass their decoder and the flag. The test should ask every existing case again with a fresh decoder and expect the same kind and size. Where parsed is set, it should expect a frame and that dv_is_PAL agrees with a PAL size. Without a decoder, parsed must stay false.